The PAR 1.0 recovery set still passes raw disk-file records through its interface: opening volumes, checking control hashes, verifying data files, forgetting volumes and building the clean-up list. The PAR 2 and checksum sets are moving to a per-set file record, and the shared base class is changing its signatures to match, so the PAR 1 set no longer fits them. It should use the same per-set record everywhere, with unchanged behaviour: the same volumes load, the same files verify, and the clean-up list still holds damaged targets plus each volume once.

Right now Par1RecoverySet works in terms of DiskFile and DiskFileRef. KnownOrNewVolume hands back a DiskFileRef in Open and in LoadFolderVolumes. LoadVolume, VerifyDataFile, CheckControlHash, CheckWholeFile, ForgetVolume and TargetOutsideFolder all take the disk-file type. CleanUpCandidates returns a vector of DiskFileRef built from entries' targetFile values and from the file held by each entry in volumes_. The per-file state these methods touch (kind, result, size, path, open()) is reached through that type.

The PAR 2 and checksum sets are being moved to a SetFile and SetFileRef record for the same overrides: LoadVolume, VerifyDataFile, CheckWholeFile, TargetOutsideFolder, and the KnownOrNewVolume and FindKnownFile helpers. Because several of these are virtual overrides of the common base, the PAR 1 set has to follow or it no longer overrides the base methods. DiskFile itself stays around; the PAR 2 block lookup still hands out a const DiskFile*, so this is about the set's view of a file, not the removal of the disk type.

The change itself is mostly mechanical. Every parameter and local that names DiskFile or DiskFileRef becomes SetFile or SetFileRef. The bodies read the same fields, file.size, file.kind, file.path and file->result, so I expect them to compile unchanged as long as SetFile exposes those members. That is worth a quick check rather than an assumption. I am not adding a conversion layer at each call site. With the base signatures changing, that would only duplicate the new types.

The one spot that does not convert by itself is CleanUpCandidates. The volumes_ map's block.file is probably still the older reference type, since I am not changing the volume block struct here. So pushing it into a vector of SetFileRef needs an explicit conversion, and I wrap it with SetFileOf. I could change the block struct to hold a SetFileRef instead. But that touches every place blocks are created and read during repair, which is more than this step needs. The dedupe line, std::find over list against block.file, still compares the new element type with the old ref. I need to confirm that comparison is defined and compares identity, or a volume that is also a damaged target could be listed twice. ForgetVolume has the same concern: it compares it->second.file.get() against &file, which is now a SetFile address. That only works if the two types share identity, so I need to look at how they relate.

Edge cases: LoadVolume still returns false early for a null ref. I should see what SetFileOf does with an empty block.file, although volumes_ entries probably always carry a file. In Open and LoadFolderVolumes the checks on NotVerified and Missing keep their meaning, since result moves with the record. TargetOutsideFolder still requires kind == Target and a path leaving folder_.

For tests, I want a PAR 1 set opened from one volume that picks up its siblings in the folder, verifies intact and damaged data files, and reports the same results as before. I also want the clean-up list to contain exactly the NotIntact targets plus each volume once, with no duplicate when the same file appears both ways. Forgetting a volume should remove its blocks from volumes_, which confirms the identity comparison still matches.